The capture tool renders the whole show offscreen, reads every frame back and writes it out. Drawing the streaks is its slowest part. Each frame sends ten to twenty thousand tiny GL quads, and the rasteriser spends more on setting them up than on filling their few pixels. Recording should run noticeably faster. The frames must stay pixel-identical to what GL would draw, and on a GL where that cannot be promised, the tool should still work correctly, only more slowly.

Today the capture platform lets drawStreaks issue every quad through GL. In swapBuffers it reads the frame into one of three buffers and queues it. A writer thread hands each buffer to the sink, so the frame being written overlaps the next one being drawn. My plan is to divert the quads instead. A show-wide pointer, show::streakQuadSink, makes drawStreaks push each quad's corners and colour into a vector rather than call glVertex. The capture then paints them into the read-back buffer on the writer thread, where that work overlaps drawing. The platform keeps a quads_ vector. It clears it in pumpMessages, because the loading pass's streaks are never shown, and swaps it into a per-buffer bufferQuads_ entry when it reads pixels. The constructor sets the sink, and the destructor now lives in the .cpp so it can call finish() and clear the sink only if it still points at us.

The painter copies the rasterisation of one particular GL, and other drivers may place edge pixels differently. So I won't trust it blindly, and I won't make it a user flag either. On the first swap, checkPainter reads the frame, paints the quads in one copy and draws them with GL via sendStreaks, then compares the RGB bytes only, since the window has no alpha. If any byte differs, it clears the sink and prints a note, and GL draws the streaks for the rest of the run. A weakness remains: a frame with no quads proves nothing. The bench should time both ways, and a test should check that painted frames match GL ones.